When the main window is made short, the lower half of the home page gets squeezed and its contents are clipped, leaving some controls partly or fully hidden. A short window should still let the user reach everything in that half, by scrolling, instead of cutting it off.

Today HomePageDownUi runs setupUi and puts m_ui->widget straight into its layout, so the half only ever gets the height the window leaves it. Once that height falls below what the contents need, the layout squeezes or clips the children, and nothing lets the user reach the hidden part. I want the content to keep its natural size and become scrollable only when space runs short. I don't want to lower minimum sizes or add a fixed scroll area in the .ui file, because that would change the normal layout. A shared helper, ScrollWhenCramped::wrap, probably reparents the widget into a scroll area inside the existing layout, and other panes can use it too.

The wrap has to happen right after setupUi and before the kContactOnlyLogoType branch, which empties horizontalLayout with takeAt. I need to check that this layout sits inside m_ui->widget and not above it, or the rewrapping could interfere. A test should shrink the window and check that a scrollbar appears and every control can be reached. It should also check that a tall window shows no scrollbar, in both logo modes.